The list-view, export and database helpers sit under opaque "ZRmd"-prefixed namespaces that mix unrelated jobs. Database access, list sorting, filtering and export, twips and screen conversion, and form-control configuration are all reached through one broad using-directive. Readers cannot tell where a call lives or what a module is for. We want these grouped under plainly named namespaces, one per purpose, with every caller updated, including the test suites and the benchmark. Behaviour must not change at all: every existing test expectation should still hold as written.

Today this test file opens with `using namespace ZRmdDB`. That one directive gives it `LoadListView`, `SumColumn`, `SumColumnMoney` and the twips helpers `TwipsToPixels`, `PixelsToTwips` and `ScreenDpi`, all called unqualified. Database work goes through `ZRmdDbAccess::Query`, `QueryValue` and `ExecuteSQL`. The list operations go through `ZRmdForm::`: sort, filter, remove-selected, check-all, fit-last-column, the file-opener hook and the text and Excel exports. None of these prefixes says what the code behind it does. The twips functions are the worst case, because only the using-directive makes them visible, so their real home is invisible at the call site.

The reorganization splits these by purpose. Configured-list loading and column sums stay reachable through the new form-control namespace, so I switch the directive to `using namespace FormControl`. `LoadListView`, `SumColumn` and `SumColumnMoney` can then stay unqualified, provided they really end up there; that needs a compile to confirm. Database calls become `DbAccess::`. The list helpers become `ListExport::`. The twips conversions move into their own `Twips` namespace.

For the twips calls I qualify each one as `Twips::TwipsToPixels` and so on, rather than adding a second using-directive. The point of the split is that a reader can see which module a helper belongs to. A blanket directive for `Twips` would hide that again, and it might collide with other short names. I also reject namespace aliases that keep the old ZRmd names alive. They would let this file compile unchanged, but the opaque names would survive in every caller, which defeats the purpose.

Some things need a careful look. `ListView`, `RecordSet` and `Money` are used unqualified throughout. I need to check that they are still visible once the directive names `FormControl`, probably because they are global or live in that namespace. `TestSupport::ProgramDir` is untouched. The multi-line `ExecuteSQL` calls that insert into `XK_FormControl` have continuation lines aligned to the old, longer prefix. I re-indent them so the formatter stays clean, without touching the SQL text or bound values. The SQL strings, the expected column contents, and the header-arrow strings "Ascending" and "Descending" must not change.

The same rename has to reach the other callers. The column-edit tests use `DbAccess` and `Twips::TwipsToPixels`. The benchmark uses `AppState::PinLocalTimeZone`, a `DbAccess::Transaction`, and `ListExport` sort and filter. The export tests use `ListExport::SetFileOpener`, `ExcelColumnWidth`, and `Twips::TwipsToPixels` in place of the old `ZRmdDB::` qualification. The headers and sources declaring these namespaces change too. I still need to check for any remaining ZRmd references elsewhere in the project.

No new test is needed. The existing assertions are what prove the move changed nothing. Sorting numbers as text must still go 9, 100, 10 on the first click and 10, 100, 9 on the second. The filter must still keep only "ABc" and "xab". `RemoveSelected` must keep its selection rules and return false on an empty list. `FitLastColumn` must still equal the absolute value of the list width in twips minus 3500, less 60, and stay within one pixel's worth of twips of 1440. `TwipsToPixels(1440)` must still match the rounded screen DPI. The exports must still write the list in its current order. If all of these pass untouched, the reorganization is purely a matter of names.